The size checks for bellman_ford and floyd_warshall only refuse node counts whose arrays overflow 64-bit counts or exceed what a vector may hold. A count that passes those checks but is far beyond this machine's memory still starts allocating and fails late or thrashes. Such requests should be refused up front, before any allocation, with a clear out-of-memory error that callers can catch.

Today check_single_source_size and check_all_pairs_size count result sizes in 64 bits with overflow checks. They throw std::bad_alloc only when a count or byte total goes past 64 bits or past what a vector may hold. That bound is far above any real machine, so a floyd_warshall request for a large but "legal" node count gets through the check and dies partway into allocation. I want the limit tied to physical memory instead and the failure reported as OutOfMemory from memory.hpp, which is a named error users can catch. Bad_alloc is generic and could just as well come from anywhere else.

The overflow arithmetic probably still has to stay as a first step, because the byte total has to be computed safely before it can be compared with physical memory. The header comment and the one comment shared by the two functions need to say the new error. Tests should check that a node count just over the memory bound throws OutOfMemory before anything is allocated. They should also check that the 64-bit overflow cases now raise OutOfMemory and not bad_alloc, and that small graphs still pass. Callers that catch std::bad_alloc need a look.